The desktop notifier, with its icon, desktop entry and "open page" action, lives in the program session, but it is a window concern. The session has to carry icon state and an openRequested signal just to relay it. The window side should own desktop notifications, and the session should only supply push and settings.

Today HitChannels holds a factory, desktop, that returns a DesktopNotifier pointer. ProgramSession builds the notifier lazily, keeps the icon name and NoticeImage so that setNoticeIcon can apply them before or after creation, forwards openRequested, and deletes the notifier itself. HitAlerts calls the factory and then show. This ties the session to a GUI-facing service only so it can relay the action back to the window. I will swap the factory for a plain callback, showOnDesktop, that takes a DesktopNotice. This header then needs the DesktopNotice definition, so I will split DesktopNotice and NoticeImage out of desktop_notifier.h into a small header that this one includes. Including the whole notifier header here would be heavier.

WindowAlerts gets its own lazy desktopNotifier(), which sets the icon, desktop entry and open action. It then fills showOnDesktop in the channels it takes from the session. The session returns an empty callback, and HitAlerts checks for that before calling it, so a session without a window shows nothing on the desktop. A test should pin this down: an empty callback gets no call, and a popup hit with the desktop switch on calls it once with the hit's notice.